The CPU-backed CUDA runtime has several bookkeeping holes. Pitched copies and pitch-linear textures compute their byte span with unchecked arithmetic, so huge pitches or offsets can wrap and pass the range checks. `cudaDeviceReset` on one device drops the dynamic shared-memory limits of every device and leaves texture objects pointing at memory it has just freed. Freeing memory that outlived a reconfiguration can wrap a device's used-memory counter. Reset, reconfiguration and oversized copy requests should leave every device's state consistent and fail with the CUDA error codes rather than reading out of bounds.

Today `cudaMemcpy2D` builds its ranges as `dpitch * (height - 1) + width` and `spitch * (height - 1) + width` and passes them straight to `checkCopy`. `arrayCopyCheck` does the same with `pitch`, and the Pitch2D branch of `cudaCreateTextureObject` does it before `isDeviceRange`. In `size_t` these products and sums wrap silently. A large enough pitch yields a small span that passes the allocation check, and the copy loop then walks far outside the buffer. The array bounds test `wOffset + width > array->width * array->elementBytes` can wrap in the same way when `wOffset` is near the top of the range.

I want one overflow-checked span computation declared in the runtime header so all three callers share it. It takes pitch, row count and row width, and it reports failure when the span does not fit. The copy paths map that failure to `cudaErrorInvalidPitchValue` and the texture path to `cudaErrorInvalidValue`, matching the errors each already returns. The helper computes `rows - 1`, so callers must guarantee at least one row. `cudaMemcpy2D` returns early on a zero height, and the texture path rejects `p.height == 0` before it. For `arrayCopyCheck` I should confirm how a zero height gets there. I rewrite the array bounds test as subtraction against the remaining room: check `wOffset > rowBytes` first, then `width > rowBytes - wOffset`, and the same for rows. For textures I also cap `p.width` at 131072 and `p.height` at 65536, because both are narrowed to `int` in `tex->width` and `tex->height`.

Reset has two problems. `cudaDeviceReset` frees arrays and allocations on the current device only, yet it calls `s.dynamicSharedLimits.clear()`, which throws away limits that other devices set. The map is keyed only by kernel pointer, so per-device limits were never expressed at all. I am rekeying it by (device, kernel), and `setFunctionAttribute` and `validateLaunch` will look it up with the current device. Reset then erases only entries whose device matches. The second problem is textures. They hold a raw `data` pointer into an array or pitched allocation, and reset leaves them alive over freed memory. I am giving `TextureImpl` a `device` field, filled from the array's device or from the owning allocation found by `findAllocation`. That lookup cannot return null there because `isDeviceRange` has already accepted the range, probably through the same table. Reset destroys the matching textures before it releases the memory. I should also check that the texture path holds the state mutex that `findAllocation` expects.

The used-memory counter breaks across reconfiguration. `applyConfig` rebuilds `s.devices` with fresh counters, but allocations survive in `s.allocations`. A later `release` subtracts the rounded size from a counter that never included it, and the `uint64_t` wraps. I will make `applyConfig` re-add each surviving non-pinned allocation on a device that still exists, using the same 256-byte rounding. I will also clamp the subtraction in `release` to the current value as a backstop, rather than trusting every path to keep the two in step.

A separate clarification belongs in the block runtime. The comment on reverse phase ordering should say that this ordering cannot reveal a missing barrier after a no-sync phase, since on the CPU phases never overlap.

Tests should cover several cases:
- `cudaMemcpy2D` with a pitch large enough to wrap the old formula returns `cudaErrorInvalidPitchValue`.
- An array copy with `wOffset` near `SIZE_MAX` returns `cudaErrorInvalidValue`.
- A Pitch2D texture wider than the cap is rejected.
- After resetting device 0, a limit set on device 1 still allows a large launch there, and a texture over device 0's memory is gone.
- Freeing an allocation made before a reconfiguration leaves the device's used count sensible rather than wrapped.